The month grid draws slowly. A month shows the same few dozen short cell texts again and again, and each one is laid out from scratch every time a cell is painted. This gets expensive when many months are drawn one after another, as in a new command that puts every month of a year side by side. Drawing should be faster and should look the same. Separately, a refill of the sheet has to be able to close an open editor on the current cell first, without the caller passing its coordinates.

Right now the grid's paint code lays out every cell's text each time it draws a cell. A month sheet repeats a small set of strings: weekday names, times, the same few codes. For one-line text, laying it out costs more than drawing it. So I'll keep a QHash from the string to a QStaticText plus its measured width in the grid. A new DrawCellText helper will look the text up, lay it out on a miss, and draw it at the position worked out from the rect and the cell's alignment. I'm caching the width as well because alignment needs it, and measuring again on every paint would give back part of the saving. I'm leaving the key as the text alone. That probably means clearing the cache when the font changes, since a QStaticText holds layout for one font. I need to look at where the font and the cell formatting get set, and whether any cell draws in a different font. Multi-line or elided text probably still has to go down the existing path.

I'm also adding an EndEdit() overload with no arguments that works on m_curLevel, m_curRow and m_curCol, so a refill can commit the editor first. Tests should check that a grabbed month looks the same pixel for pixel after the change.